A line drawn with a pen width of 2 does not always produce the same pixels at its round ends. The result depends on where the line lies on the canvas. Because of this, a paragraph border can look different when one screen of a document is painted than when the whole document is painted. A given line should paint the same pixels wherever it is placed.

A wide pen gives round ends, and some pixels of those ends sit exactly on the edge of the disc. Whether such a pixel is filled probably depends on floating-point rounding, and that rounding varies with the absolute coordinates. The same border then comes out differently at different offsets. This matters because a view of part of a document and a painting of the whole document put the same border at different positions. The fix belongs in the canvas's wide-line drawing: edge pixels should be decided in coordinates relative to the line's own ends, not the canvas origin. I still need to look at exactly where that decision is made.

The test should pin down that the shape is independent of position. It draws many width-2 horizontal lines of one length. Each lies on its own row, seven pixels apart, and x shifts through five values. Each line is drawn forward and then back with LineTo, so both ends are drawn as starts and as ends. It then reads a window two pixels around each line as a string of '#' and '.'. Every string must equal the first, and the first must contain some black. There are enough rows that rounding at large y would show up.